When a region's header records a base address of zero or one that is not on a 4096-byte page, validation does not say so. That check runs only after the size check passes, and such a header then fails later as a base-versus-mapping mismatch, which hides what is actually broken. Validation should reject these headers as corrupt, with a message that names the bad base. Separately, the architecture-name and header-checksum helpers should be usable from a header alone.

Right now validate() checks the header's recorded size against the object size and then compares h.base with mapped_at. A base of 0, or one that is not a multiple of 4096, can never be a real mapping address, so it can only come from a broken or foreign header. Yet the caller only hears that the base differs from where the region is mapped, which points at address placement rather than corruption. I'll add a check between the size check and the mapped_at comparison. It rejects h.base == 0 or h.base % 4096 != 0, returns VEK_ST_NVM_ERROR, and writes "header says base 0x…, not a page address" into `why`. Putting it there keeps the size message first and means the mismatch message only covers plausible addresses. The value 4096 matches the rounding other code applies to the bytes asked for a heap's blocks, so I'll stick with it rather than ask the system for its page size here. This also matters more now that header_ready() lets headers in unexpected ready states through to the checks.

Separately, arch_name() and header_checksum() move out of this file and become inline definitions next to their declarations, so code that includes the header gets them without linking this file. The kArchNames table leaves the anonymous namespace. I still need to confirm that nothing else declares them out of line. A test should write a header with base 0 and one with base 0x1001 and expect VEK_ST_NVM_ERROR with the new message. It should also check that a page-aligned base that differs from mapped_at still produces the mismatch error.